The two dictionary-application paths, the line-by-line one and the in-order one driven by the word finder, each build their per-line replacement options by hand with the same four settings. The copies can drift, so one path could end up using a different length cap, replacement limit or buffer than the other, and the outputs would silently differ. Both paths should set up these shared options from one place and stay identical in behaviour.

Today applyLineByLine and applyInOrder each default-construct a ReplaceAllOptions for every dictionary entry they do not skip. Each then sets maxLength, sets maxReplacements from replacementLimit(text.size()), and points replacements and spare at the locals. applyInOrder additionally sets changed to its own tracker. The comment on applyLineByLine says it gives what applyInOrder gives without the finder, and that promise only holds while the two option blocks agree. Nothing ties them together, so editing one block and not the other would quietly break it.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the text size, the length cap, and references to the counter and the spare string, and returns the filled options. The line-by-line path can keep the result const. The in-order path takes a mutable copy and only adds changed on top. I'm choosing a free function that returns by value rather than a constructor on ReplaceAllOptions, because that type is probably used elsewhere and these defaults belong to this file's dictionary logic. The helper has to store the addresses of the caller's locals, not of its own parameters, which is why they are passed by reference. The limit still comes from the text size as it is right before each line, so a text that grows or shrinks between lines keeps getting a fresh limit.

Behaviour should not change. The existing tests that compare the two paths on short texts, and the ones that cover the replacement limit and the length cap, should still pass. It is worth checking that such a comparison test exists.